The inconsistency-accounting screen's list-loading routine no longer fits the database query interface. It chains the result of opening a query into the table model's load call. The list should load from the opened query so the screen builds and shows the inconsistencies as before.

In abreLista, a db::Query selects rows from KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, and its open() return value is handed straight to Q_Inconsistencia.load. That relies on open() returning something load accepts. Probably open() now returns nothing useful, like void or a status, or load now takes the query itself. The simplest fix that keeps behaviour is to call q.open() on its own line and then pass q to load. I would not add a local wrapper or change load's signature here, because the other callers that move in the same way should stay consistent.

The rest of the routine stays as it is: headers set from colunas and titulos, and DESCRICAO_ERRO hidden in Grid. I still need to check whether open() reports failure in some way that should be handled before loading. A test should confirm that the grid fills in DATA, ESPECIE order with the error column hidden.